The phase-space window state has no direct way to record whether its frame has already been drawn. It also keeps bucket bookkeeping, the half sizes of the last bucket and a count of buckets drawn, that probably serves no purpose now. I want a plain record that the frame has been drawn once. That record must stay set for the rest of the run, so first-draw logic stops depending on unrelated counters.

PhaseWindowState currently holds bucket_half_sizes (half length in mm and half height of the last bucket) and buckets_drawn (buckets drawn since the start). Nothing in the state itself says whether the frame has been drawn. My guess is that any "first time" check either leans on buckets_drawn being zero or has nowhere to keep the answer. That couples frame setup to bucket drawing, which is a different concern. I am adding a bool opened, default false, set once the frame is drawn and never cleared. A dedicated flag states the intent directly and does not change meaning if bucket drawing changes.

I am dropping the two bucket fields. I still need to search the project for every reader and writer of bucket_half_sizes and buckets_drawn and either delete those uses or move them onto opened. I also need to find where the frame is drawn, so opened gets set there, and where it is checked. Because opened is never cleared, a window reset must not reset it. A test should check three things: opened starts false, it becomes true after the first frame draw, and it stays true across later draws and resets.